When "Get Memory" is pressed, and during start-up, the application blocks. It sleeps through a fixed pause before sending the command to the timer unit, and at start-up it also waits on a report read. All that time the window is frozen and does not repaint or answer. The pauses the unit needs should stay, but the window should keep responding while they pass.

Today GetMemory turns polling off, clears the records, then calls WaitMoreThan for a fixed pause. After the pause it zeroes RecordCount, draws the headings, sends the command and turns polling back on. Load likewise does a blocking ReadTimerReport, a WaitMoreThan and the startup write. The sleep is the cause of the freeze. The scheduler interface already gives a tick non-blocking wake-ups through resumeAt, resumeSoon and cancel. I don't want to overload resumeAt, because its deadline merges with the tick's own and only resumes the tick. So I'll add callAfter(us, step), which runs a given continuation once the clock is strictly past `us`. There is one pending step at a time, a new call replaces it, and cancel drops it too. The Qt version uses a single-shot precise timer aimed at us+1, rounded up to whole milliseconds. If it fires early, the clock still isn't past laterUs_, so it restarts instead of running. runStep takes the step out with std::exchange before calling it, so the step can schedule the next one.

Splitting the command means GetMemory does the immediate part. RecordCount is zeroed up front, because the window answers during the pause and must not count cleared records. The ring is also cleared, so a truncated frame is not completed by the new download. A separate AskForMemory sends the command after the pause. ManualTickScheduler needs callAfter, stepWaiting and runStep. The test rig should run whichever is due first, the step or the tick. Tests should pin down that the step never runs before the time has passed, and that cancel or a replacement discards the pending step.